Serving pending events one call at a time costs time proportional to the whole queue on every call. When a new window with hundreds of buttons is created, an application that calls UpdateEvent until it returns AW_IDLE, or while XPending reports events, does far more work than the events it serves, and the cost grows quadratically with the number of gadgets. Each call should cost about what it serves. The fast searches by type, window and mask must still work, and code that reads Xlib's queue directly must see every pending event at all times.

Today the library keeps a queue of its own. While an EventQueueHold lives, absorb() pulls every event out of Xlib's queue with XNextEvent. It copies each event into an Entry sized by one of three classes and chains the entries by order, by type and by window. When the last hold ends, handBack() pushes everything left back into Xlib with XPutBackEvent, newest first. Every search and discard takes its own hold when no one else holds one. So a call that serves a single event moves the whole queue out of Xlib and back in again. At start-up the queue holds a MapNotify and an Expose per gadget, and each button's map event ends an UpdateEvent call. Serving N buttons therefore touches the queue about N times N. The hold exists so that the queue always ends up back in Xlib, which keeps any reader of Xlib's queue happy. The copying out and back in is the real cost.

I want to stop moving events at all. The library can index Xlib's own queue nodes (_XQEvent) and chain them by type and by window as before, leaving the events where they are until one is taken. Taking an event copies it out of the node, unlinks the node with _XDeq, and runs _XStoreEventCookie. It then releases the spare nodes as before. With that, holds have no purpose and EventQueueHold goes away. Its users in the loop, the dispatcher and group drawing need to drop it, and I still have to check each one. The per-type byte table and the size classes go too, because nothing is copied into the library any more.

The index has to persist across calls, or rebuilding it would cost the whole queue per call again. Other code, such as an application's XNextEvent, may change Xlib's queue between calls. So before each use I catch up from two counters. Xlib gives every enqueued node the next serial from next_event_serial_num, so the serials handed out since the last sync count the insertions. The insertions plus the old length minus qlen give the removals. The common case is that the oldest entries were removed and new nodes were appended. I verify it by checking that dpy->head is the first surviving entry's node and that its qserial_num still matches the serial recorded when it was indexed. Then I drop the leading entries and append the nodes after the old tail. The number appended must equal the insertions. Anything else, such as a negative removal count, removing at least as many as are indexed, a head mismatch or a count mismatch, rebuilds the index from scratch. That only happens when someone else reads from the middle of Xlib's queue or puts events back.

Edge cases follow from the fact that the nodes can vanish under the index. Each Entry copies the node's type and window, so dropping a stale entry never reads a freed node. clear() walks only the entries and never the nodes. Putting an event back goes through XPutBackEvent. I index the new head at the front only when its serial is exactly the serial that was next and the counter moved by one, and otherwise I rebuild. A different Display clears the index first. forgetQueuedEvents drops the index for its display.

The searches now return false when QLength is zero instead of falling back to the XCheck* calls. They never read from the connection, so I need to check whether any caller relied on the old fallback reading new events. eventsQueued becomes plain XEventsQueued, with QueuedAlready read as QLength. peekQueuedEvent just uses XPeekEvent.

The test counter eventsHandedBack becomes eventsIndexed, which counts each event taken in and counts again on rebuilds. An AppWindow test should create windows of 100 and 400 buttons and serve them with both the until-idle loop and the XPending loop. It should check that the queue empties and that eventsIndexed grows by at most twice the pending count. The queue tests lose their holds but keep checking order, byte fidelity and that put-back events come first.